When a HART device answers command 15 with a short frame, every field past the end of the frame is set to zero today. A reply carrying only the two status bytes wipes the range to 0..0 and clears the damping. A warning's answer or a refusal can be that short. Fields the frame does not hold should keep their previous values, so the shown configuration stays correct.

Today the parser for command 15 reads the range values and damping from fixed offsets in the response buffer, whatever the frame's byte count says. Bytes past the data the device sent are probably left at zero, so a short answer gives zeros. The test even pins this down by expecting damping to read as 0.0f beyond the frame. Once refusals and warnings arrive with only their status bytes, an empty command 15 answer would blank the whole range. I'll work out how many data bytes the frame holds, which is the byte count minus the two status bytes. Each field is then written only when its whole span fits in that count, through small helpers for a float and a byte. That is more general than a special case for command 15, and it covers every command whose answer can be short.

The existing test should now expect lowerRangeValue to stay -50 and damping to stay 0.5 after a frame that ends with the upper range. I'll add a case where the frame holds no data at all. It should still return 1 and leave upperRangeValue at 400 and pvUnitText at "K". The length gate moves out of Parse into a separate answer-length check, which still needs a look where it is called.